The exact-value test for the top of the failing band fixes one particular scaling of failing scores (279 must give 4.99 × 179/180). That blocks any change to how failing scores map to grades. The suite should no longer depend on that formula.

TopOfTheFailingBandIsJustUnder499 uses sesionPorDefecto and checks three exact values with EXPECT_DOUBLE_EQ: 279 gives 4.99 * 179 / 180, 280 gives 5.0, and 480 gives 10.0. The first check does not describe behaviour. It copies the arithmetic inside calcularNota for the failing band, so any change to how that band is scaled breaks it, even if the result is still correct. I could rewrite it against whatever new expression the band ends up with, but then the test just copies the implementation again. I would rather remove the test.

Before I remove it, I want to know what coverage goes with it. The 280 → 5.0 and 480 → 10.0 checks pin the pass threshold and the maximum. I need to check whether the parameterized CasoNota table already has those points. If it does not, they should go into the table as named cases, because they are the real contract. "Just below passing" would be better checked as strictly less than 5.0 than as an exact value. WideThresholdsDoNotOverflow and the other tests in the table stay as they are.